The executable-layout and reference-prediction tests repeat themselves. One test checks header reading on its own, while the damaged-header test already walks the same wrapped ELF and PE32 files. The ELF relative-call and PE32 absolute-address prediction tests are near copies of each other. They also check different things: only the ELF case confirms that plain code falls back to the ordinary diff encoding. I want these folded into fewer, table-driven tests where each failure names its case, both formats are held to the same checks, and the suite stays as strict as it is now.

Right now ReadsElfAndPeHeaders wraps 1000 bytes of 0x90 as ELF64 and as PE32 and reads the layout of each. For ELF it checks is64, a single segment at 0x400000, and that the segment is code. For PE it checks a single segment at file offset 0x200 and kPeCodeAddress. It ends by checking that plain text is rejected. DamagedHeadersAreRejectedNotReadPast wraps 300 bytes of 0xcc in the same two formats and reads truncated prefixes, so both tests build headers through the same helpers. MovedCallTargetsInElfCostLittle and MovedAbsoluteAddressesInPe32CostLittle share one shape. Each builds old and new SyntheticCode, runs RoundTrip on the wrapped pair, expects DiffWithReferences, runs RoundTrip again on the bare code, and requires the wrapped delta times three to be below the bare one.

The problem is duplication, and the duplicates have drifted. The PE32 test passes no encoding pointer on its bare run, so it never checks that unwrapped code falls back to DeltaEncoding::Diff. The ELF test does check this. A regression that starts predicting references in raw PE-like bytes would pass the PE test without notice.

I'll merge the two prediction tests into one MovedReferencesCostLittle built on a small array of cases. Each case holds a name, the bare old and new code, and the wrapped old and new files. The loop applies the same three expectations to every case and streams c.name into each message, so a failure says "elf" or "pe32". This closes the missing Diff check on PE32 for free. I'm keeping the SyntheticCode parameters as they are: 400000 bytes with shift 200000, 37 and 3 for calls, and 300000 bytes with 1000, 64, 4 and absolute addresses at kPeCodeAddress for PE. That way the thresholds mean what they meant before. I store the bare code as named consts before the array so the wrapped copies come from the same bytes. A per-test loop like this matches the style the other test files are moving toward. Splitting into parameterized gtest suites would add machinery for just two cases.

For the header test, I'm folding the only check not covered elsewhere, that text is rejected, into the start of DamagedHeadersAreRejectedNotReadPast. There it reads Text(2000, 1) with size 2000 into a fresh ExecutableLayout and expects false. The temporary from Text lives until the end of the full expression, so passing .data() directly is fine. The positive field checks (is64, segment addresses, file offset 0x200) go away. The merged prediction test only gets DiffWithReferences if both layouts are read well enough to predict references, so parsing is probably still exercised. Still, I should look at whether anything else pins the exact segment address and offset before relying on that.

The edge cases are mostly about keeping the bar where it is. The factor of three in the size comparison stays the same for both formats. The damaged-header loop over truncation sizes stays as it is, and the text check now runs before it. Each case's name has to go on every expectation in the loop, not just the last one, or an encoding mismatch would be reported without saying which format failed.

Nothing outside this file has to change for these tests. RoundTrip, WrapElf64, WrapPe32, SyntheticCode and Text keep their signatures. The tests should pin down four things: text never parses as an executable; both wrapped formats choose DiffWithReferences; both bare versions choose Diff; and prediction makes the wrapped delta under a third of the bare delta in each format.